Writing output is slow because ByteWriter stops each time its buffer fills. It calls fwrite and waits for the stream to copy the bytes before the encoder can fill the buffer again. That copy should overlap the work that produces the next bytes. The error reporting callers rely on must not change: the first failure stops all further writing, and error() keeps its errno.

Right now drain() calls fwrite on buffer_ in the caller's thread, and sets error_ from errno on a short write. Every fill therefore waits on the stream. My plan is to keep two buffers. When the buffer is full, drain() swaps buffer_ with handed_buffer_ and records the byte count in handed_. A thread started lazily on the first drain writes those bytes. A mutex and a condition variable coordinate it with handed_, stopping_ and handed_error_. A double-buffered hand-off is enough, and simpler than a queue of buffers. It never holds more than one pending write, so memory stays bounded. drain() has to wait first in wait_handed(), so handed_buffer_ is free before the swap. After the swap, buffer_ must be resized if it is smaller than the buffer just handed over.

Edge cases. A failure in the handed buffer only shows up at the next drain or flush, so I move it into error_ there and update the class comment. flush() has to wait after draining and before it calls fflush. The destructor drains, then sets stopping_ and joins the thread. The worker exits only once handed_ is zero, so the last buffer is still written. Tests should check that the bytes arrive intact across many drains, and that a write error still reaches error() and flush().